Renaming or removing a sub-directory with this tool on a disk written by a later system (one that stores long file names) leaves that directory's long name behind. After a rename, the old long-name slots sit in front of an entry whose short name they no longer match. After a removal, the slots of a directory that no longer exists stay in the parent. Other systems then show stale names, and disk checkers report orphaned entries. Renaming and removing a directory should take its long name away with it. A directory that cannot be removed should keep its long name.

Today `RenameSubdirectory` builds the 11-byte name from the node's text inline, lets the user edit it, and writes the new bytes over the entry in the parent's sector. It never looks at the long-name slots in front of that entry, so they remain on disk with the checksum of the old name. `RemoveDirectory` only builds a path and calls `platform::Dos::RemoveDirectory`. DOS frees the short entry and knows nothing of the slots. Both operations therefore leave orphaned long names behind. The shared long-name code in disk/LongNames.h already finds and deletes runs, and other places now use it: label removal and file undelete. Here I can use it too.

For the rename I need the old stored name to find the run by its checksum. I move the name-building into a helper, `NodeName11`, and pass its result through `StoredForm`, so the bytes match what the entry holds. That conversion probably maps a leading 0xE5 to the 05h escape. The editor should show the real character, so in the rename I turn a leading `kEntryE5Escape` back into `kEntryDeleted` before `EnterName`. I call `FindLongName` with the entry's current name bytes and the parent's first cluster, which is 0 for the root, through a small `ParentCluster` helper. `DeleteLongName` then gets the scratch sector span. Slots that share the entry's sector are cleared in the same write as the new name. Slots in earlier sectors are written first. I considered rewriting the long name to match the new short name, but this tool deals only in 8.3 names, so dropping the long name is the honest result.

Removal is harder, because DOS does the deletion itself. If I dropped the long name after the DOS call, an interruption in between would leave orphaned slots. So I drop it first. A stop between the two steps then leaves only a directory under its short name, which is harmless. But dropping first is wrong when DOS will refuse because the directory is not empty. So I check beforehand with `HoldsEntries`, which walks the directory's chain sector by sector the way DOS decides emptiness. It stops at the never-used marker or at the end of the chain. It skips deleted entries, "." and "..", and long-name slots. Any other entry, whether a file, a sub-directory or a label, counts as content. A read failure goes back to the menu like other reads here. The walk is bounded at 0x10000 × 32 / bytes-per-sector sectors. The not-empty message stays on the same path as before, now also reached when the pre-check fails.

Edge cases I want right are these. A directory holding only deleted entries or stray long-name slots counts as empty. A long-name run that crosses a sector boundary before the entry is cleared in full. A directory in the root uses cluster 0 as its parent. A name starting with 0xE5 is found by its stored 05h form.

`DropLongName` takes the stored name and finds and deletes the run on its own. That fits removal, which holds no sector buffer of the entry. In the rename the two-step find-and-delete is needed to share the write.

Tests should cover several cases. Renaming a directory with a long name leaves no slot with the old checksum, including slots in the preceding sector. Removing an empty directory clears its slots. A non-empty directory keeps both its entry and its long name and shows the not-empty message. A directory whose name begins with 0xE5 shows correctly in the editor and is written back with the escape.